Editing a large registry file from the command line holds the whole file in memory. The file is read whole into a string before it is parsed. On write-back, a complete new copy is built beside the original and then handed over. For a .reg file in the hundreds of megabytes, that is two or more full copies at once. The file should be read and written back without ever being held whole. The rewritten output must be byte-for-byte what it is today. If the file changes on disk between reading and writing, the write should fail instead of writing a short or corrupt file.

Today RegistryFile::Read takes the file's bytes as one string and keeps them in bytes_. The parser fills lines_ with where each physical line lies, and blocks_ refers to lines by firstLine and endLine. Rewrite works from bytes_ and the line table. It copies the kept ranges and builds the whole output into one string. The caller then clears the RegistryFile and hands that string to WriteOwned. At the peak, the original, the line table and the finished output are all alive at once. Everything rests on bytes_ being whole.

My plan keeps the existing string overload for tests and small inputs. I am adding a second Read that takes an open file. The parser pulls bytes through a ByteSource callback a window at a time, and the LineReader keeps only the current window. A line longer than the window makes the window grow until the line fits. The per-line table goes away: each Block records its own begin and end byte offsets, so nothing refers back to line indices. Both Read overloads share a private Import step. Source() gives the reader either the held string or the open file, and the file stays open in file_. For writing, Rewrite gets an overload that hands pieces to a PutBytes callback instead of building a string. PutOriginal copies kept ranges from the file in pieces. The string overload can probably just be the callback one with a put that appends. On the caller's side, the CLI opens the file and passes the callback rewrite into the file system's WriteMade, so the output also streams. I considered mapping the file or reading it whole once and dropping it later. Neither helps with files larger than memory, and the first read has to be windowed anyway.

There are edge cases to watch. A line end split across a window edge must still count as one CR LF, and a lone CR must still end a line. The UTF-16 byte-order mark stays part of the first line even after the window shifts. A line longer than the window is not truncated. A source that fails partway should make the parse fail, not leave a quietly shortened file. A failed Read should leave the object as if it was never read. If the file shrinks before the rewrite, PutOriginal must notice that it got fewer bytes than asked for and fail with a clear message. size_ records the size it expects.

The test should write a file over one window, in ANSI with CR LF and CR, and in UTF-16 with CR LF and LF. It should include a hex line longer than a window. Reading it windowed and whole should give the same registry. A rewrite with no changes should give back the exact original bytes. A rewrite with a change should match the held rewrite. After the file on disk is cut in half, the rewrite should fail with "cannot read the file again: it is shorter than it was".